The sample generator always writes the same field pattern, so there is no way to make a time series in which each time differs from the others. Users need a way to ask for a later time of a series, with the waves moving east, so that multi-time conversions can be exercised and checked.

Right now make_sample builds every field from a wave of sin(3·lon)·cos(2·lat) plus a warm term that depends only on latitude. Nothing in it depends on time, so two samples from the same grid come out identical and a series test cannot tell one time from another. I want a phase in the longitude term that grows with the hour. Adding hour·π/24 inside the sine moves the pattern west as the hour goes up, keeps the output deterministic, and leaves hour 0 exactly as it is today. I compute the phase once, before the loops.

The hour lives in sample_options with a default of 0.0, so current callers see no change. The generator gets an --hour option that is read with atof. A test should check that hour 0 gives the same output as before, and that two different hours give different fields on the same grid.